The test sync server can only inject three kinds of fault today: a status answer, a body truncated to half, and a delay. That leaves two failure modes of a real server untested. One is a connection that drops mid-body after the full Content-Length has been announced, so the client sees a short read on the transport instead of a complete but short body. The other is a response whose content is valid but wrong, for example an altered field or result code. I want tests to be able to trigger both, per method and per nth call, as they do for the existing faults. The request log should mark these requests as faulted.

Right now the handler builds a FaultPlan from TakeFaults. It either answers a status fault directly or passes the request to the service. After that it may cut response.body to half its size, and it always sends the result with res.set_content. The BrokenBody fault therefore still produces a well-formed HTTP response with a matching Content-Length, so the client never sees a dropped transfer. There is also no way to change a served body, apart from truncating it or replacing it with a status answer.

To simulate a cut connection, the announced length has to differ from what is actually sent. I can't do that with set_content. A content provider lets me declare body->size() as the length. On the first call (offset 0) it writes only the first half and returns true. The next call comes with a nonzero offset and returns false, and httplib then drops the connection. That works as long as the body has at least two bytes. For a shorter body the provider returns false immediately, so the response breaks before any bytes are written. The body goes into a shared_ptr so the lambda owns it. For rewriting, I store a std::function on the Fault and on the plan. When several rewrite faults match one call, only the first one is kept; chaining them could surprise a test author. The rewrite runs before broken_body, so combining the two truncates the rewritten text. TakeFaults needs new switch cases for both kinds, and the faulted flag has to include both new conditions.

The header needs <functional>, the two new enum kinds, the factory declarations, and the new plan fields. Tests should check three things. With CutConnection, the client gets a transport error and not a parse error. With RewriteBody, the client acts on the rewritten content. In both cases the log entry has faulted set, while http_status still records the served status.